Rendering a film in several parts at once oversubscribes the machine. Every part opens its own decoder and its own encoder, and each of them asks FFmpeg for as many threads as the whole machine has. Two parts on an eight-core machine therefore run four full-size thread pools side by side, and the parts crowd each other out instead of sharing the cores. Each part should use only its fair share of the cores, for decoding and encoding alike. A render that happens in one part should keep using the whole machine as it does today.

At present `RenderInParts` creates a `VideoReader` for each part after the first and takes the first one from the caller. It then builds one `VideoWriter` from the caller's `RecodeTarget`. The reader sets `thread_count = 0` and so does the encoder, which lets FFmpeg size each pool to the machine. With `parts` of them running together, the pools multiply. `PartsFor` already assumes an encoder keeps about four cores busy and hands out one part per three cores, so the per-part thread budget should follow the same core count.

I'll move the core count into a small helper that both `PartsFor` and `RenderInParts` use. Each part gets a share of `cores() / parts`, at least 1. Its decoder gets that share, and its encoder gets half as many again, mirroring the encoder's own rule for a whole machine. This needs a thread count on `VideoReader`'s constructor and a `threads` field on `RecodeTarget` for `VideoWriter` to pass through. When there is a single part, the share is 0, which keeps FFmpeg's automatic sizing, so a one-part render behaves as it does today.

The reader handed in by the caller was opened with automatic threads, so it can't be reused as part one. I'll have `RenderInParts` take the source path and frame count and open every reader itself. `RenderProject` still needs a reader to learn the frame count and rate. Its decoding thread currently starts in the constructor and would decode frames nobody reads, so I'll start that thread lazily on the first `ReadFrame`. The probing reader can then be released early, and the retry path no longer has to reopen one.

Tests should pin down three things: with several parts, both the decoder and the encoder are limited to the share; with one part, the thread count stays 0; and a reader that is never read decodes nothing.